The fake dataset used by the DataSet unit tests cannot exercise record filtering, key editing or the Find family (FindFirst, FindNext and their kin). Its reads return every row whatever OnFilterRecord says. Fields have no buffer to read while the filter handler runs or while a key is being edited. There is also no way to scan for the next row a handler accepts without turning filtering on. As a result, the base class's filter, key-buffer and find logic cannot be tested. The fake should behave like a real descendant in these areas so those paths can be covered.

Today the fake's GetRecord walks its row map and ignores filtering. For gmNext it takes the row after `id_`, or the first row when positioned at BOF. For gmPrior it steps back once from `lower_bound(id_)`, or from the end when at EOF. Nothing consults OnFilterRecord. The state-to-buffer switch covers the active and calc buffers and returns nullptr for anything else. So a field read inside a filter handler (state dsFilter) or during key editing (dsSetKey) has no record to read. The base class probably leaves filtering to the descendant's GetRecord, the way a real engine does, so the fake has to do it itself.

I'll give the reads a skip loop. gmNext advances past rejected rows before the end check, so a run of rejections ending at the last row still lands on EOF. gmPrior becomes a loop that reports BOF when it reaches `begin()` and otherwise steps back and stops at the first accepted row. The test itself goes in a helper, `Passes`. It returns true at once unless the filter event is active or a forced scan is under way. Otherwise it copies the row image and its 4-byte bookmark into the target buffer and asks `FilterRecordThroughHandler`. The handler then sees the row through the dsFilter state, which is why the buffer switch also needs dsFilter mapped to FilterBuffer() and dsSetKey mapped to KeyBuffer().

FindFirst and its kin must scan with the handler even when Filtered is off. Flipping Filtered on for the scan would probably cause refreshes and events the tests would then have to account for. Instead I'll add a public `force_filter` flag that only the reads look at. FindRecord sets it around a single GetRecord into TempBuffer, in gmNext or gmPrior depending on direction. The rest of FindRecord follows the usual shape. It opens an Operation and runs CheckBrowseMode under Nested. It fires DoBeforeScroll, clears Found, calls UpdateCursorPos and CursorPosChanged, and restarts with InternalFirst or InternalLast when asked. On success it calls Resync with `rmExact | rmCenter`, sets Found and fires DoAfterScroll. If the handler throws, the flag must still be cleared before rethrowing, or every later read would stay filtered. I'll use a try/catch because the fake has no scope guard for this.

Key editing needs a key buffer the fake owns. I'll keep two vectors, `key_` and `key_save_`, sized to `buffer_size_` and zeroed when the dataset opens, since that is when the record layout is known. `SetKey` and `EditKey` hand them to SetKeyBuffer with the clear flag true and false respectively. `Key()` exposes the bytes so tests can check what field writes put there.

Separately, the base now calls CursorPosChanged when GetRecord throws in GetNextRecord and GetPriorRecord. A filter handler that throws mid-scan is exactly that case. The fake only updates `pos_` and `id_` once a row is accepted or the rows run out, so its cursor should stay consistent either way, but this is worth confirming in a test.

Tests should pin down several things. Filtered next and prior reads skip rejected rows. A handler rejecting everything gives EOF and BOF, not a stale row. FindFirst, FindNext, FindPrior and FindLast honour the handler with Filtered off and report Found correctly, including when nothing matches. A throwing handler leaves `force_filter` false afterwards. SetKey yields a zeroed key while EditKey keeps earlier contents. Fields read inside OnFilterRecord see the candidate row.